The form-building helpers are duplicated. A fixed-size caption label, a check box sized to its caption, and an editable combo box whose typed text never becomes an item, along with the fixed check-box and combo heights, are written out separately in more than one window file. The module setup dialog has its own copies. Each window should build these controls the same way, from one place, so the sizes cannot drift apart.

This file keeps its own anonymous-namespace copies of `MakeLabel`, `MakeCheck` and `MakeCombo`, plus the constants `CheckHeight` = 17 and `ComboHeight` = 21. The module setup dialog repeats the same two heights. It also has its own check-box maker, and a combo maker that takes a caption and items and builds the same editable, no-insert combo inline. That duplication is the root issue: a change to one control height or combo policy would only land in one window. The shared controls unit already holds design-font helpers such as `DesignFont` and `FittingPixelSize`. So I move the three makers and the two heights there, declared in its header with `CheckHeight`/`ComboHeight` as `constexpr`. `MakeCheck` keeps its default width of -1, which means "as wide as the caption".

Here I simply delete the local copies. `MakeValueLabel`, `MakeButton` and the group-box helper stay local, since they are specific to this window. The calls resolve to the shared versions through the header, which this file probably already includes; that needs a check. The setup dialog's captioned combo can't share the name `MakeCombo` inside its anonymous namespace without shadowing the shared one. So I rename it `MakeCaptionedCombo` and have it call the shared `MakeCombo`. I then check that every control lands at the same geometry as before: same heights, same adjustSize-then-setGeometry order for check boxes. A layout test could pin those pixel sizes.